Python callers who need the raw memory address of a NumPy array's first element currently have to read it from the array's __array_interface__. That builds a whole dictionary just to get one integer, which is wasteful on hot paths. The module should expose a cheap way to get that address.

The module already registers copy_into and register in exec through m.def with Param lists, so one more small entry point fits alongside them. Today, getting a pointer from Python means reading __array_interface__['data'][0]. That allocates a dictionary and a tuple on every call, which is heavy when the pointer is all the caller wants. The buffer protocol gives the same pointer directly. I request a view with PyBUF_STRIDES, so non-contiguous arrays are accepted and view.buf still points at the first element, which matches what __array_interface__ reports. I turn the pointer into a Python integer with PyLong_FromSize_t.

If PyObject_GetBuffer fails, the Python error is already set, so I throw nb::python_error to let it surface. I read the pointer before calling PyBuffer_Release, so the view is never used after it is released. Any buffer-providing object works, not only NumPy arrays. Read-only arrays probably work too, because the request does not ask for writability. A test should compare the result with __array_interface__['data'][0] for a contiguous array, a strided slice and a read-only array. It should also check that a non-buffer argument raises an error.